Entering and leaving an update bracket should cost next to nothing on the normal path, yet today every bracket queries the uncaught-exception count twice. It must keep its behaviour: a change handler failing at close reaches the caller unless another exception is already on its way.

Today TUpdateScope records std::uncaught_exceptions() in FExceptions at construction. Its destructor compares the count again before calling EndUpdate. If the count grew, it swallows anything EndUpdate throws; otherwise it lets it propagate. That is two queries per bracket even when nothing fails, which is nearly always. I want to call EndUpdate inside a try and ask std::uncaught_exceptions() only in the catch, rethrowing when it is zero. The common way out then never touches the count, and FExceptions can go.

The trade-off is that comparing against zero differs from comparing against a stored count when a scope is opened inside a destructor during unwinding. I should check callers for that. The test should pin both paths on a TStringList whose OnChange throws std::logic_error. A clean exit propagates the logic_error, while a body throwing std::runtime_error lets runtime_error win. Afterwards the update count must be back to zero and both Adds kept.